Scanning a year of month logs is slower than it should be, and the cost is in the scale ("w"), material ("wm") and dose ("wmc") lines, which arrive by the million. Today every such line is first split into a full field table, and then each wanted field is scanned a second time to read its number or mass. The scan should read these lines in a single left-to-right pass, touching each byte about once. It must produce exactly the same results as now, including for short, malformed or unknown lines, because the analyses built on it cannot change.

Right now `on_line` calls `read_log_line` on every line longer than one character, even though the result is only needed for its kind and a few columns. For "w", "wm" and "wmc" lines, the handlers then index the `LogLine` and pass each field to `integer` or `read_mass`. Those build a fresh `FieldCursor` over that one field. So each line is walked once to find the tabs and again, field by field, to parse values. The full split is only worth it for the "r" process lines, which `on_process` reads by index and partly copies into strings.

My plan is to learn the kind first, without splitting, using a cheap inline `log_line_kind` that compares the leading tag and requires a tab or end of line after it. The "r" path keeps `read_log_line` unchanged. The other three kinds get a single `FieldCursor` over the whole line. The cursor will track which column it is on and gain `to(column)`, plus `integer(column)` and `text(column)` overloads that move forward and then read. I am not letting the cursor step backward: the point is one pass. That means every handler must ask for its columns in increasing order. The order in `on_scale`, `on_material` and `on_dose` probably already matches the field constants, but I need to check each `scale_field`, `material_field` and `dose_field` value. A request for an earlier column would silently read whatever field the cursor sits on. I could have kept the split and only dropped the per-field cursors. That would still walk each line twice, though, and it leaves the work where it is.

`read_mass` is the delicate case. It first tries `thousandths` and falls back to the full `mass` parser when that fails. With a shared cursor, a failed `thousandths` may leave the position partway into the field. So the new version moves to the column, keeps a copy of the cursor at the field start, and restores that copy before trying `mass`. The out parameters and the `int32` bound on the thousandths value stay as they are. `decimals` is still shared across both masses of a "wm" line, as today.

Short or broken lines must behave as before. Past the line's end the cursor yields empty fields, so a missing column reads as an empty integer, and the handlers already return early or mark the entry invalid on that. A line whose tag only begins like a known one, such as "wmcx" or "rr", must come out as `other` and be ignored. The tag check demands a tab or the end right after the tag, and `read_log_line` should use the same function so the two can never disagree. The old `kind_of` table in the reader then reduces to a column count per kind. The bare "r" guard in `on_line` stays. `listed_` still gates the non-process kinds.

Beyond this file, `FieldCursor::next_field` has to advance the column counter. That covers every path that leaves a field, including `text()`, the skip helpers and the number readers. Otherwise `to` would count wrong after a mixed sequence of reads. The now-unused static `integer` helper here goes away.

Tests should fix `log_line_kind` on a bare tag ("wm") and on a tag with extra letters ("rr\t1" is other). They should also show that the cursor reaches columns by skipping forward, including over an empty field, and that a column beyond the line reads as empty text. The existing scan tests should pass unchanged, since the results must not move.